When the spectrometer's serial link drops, for example when the cable is unplugged, the window gives no sign of it and the connect controls stay hidden. After a lost link the user should be able to connect again straight away, and the table data already collected should be kept.

Right now the constructor of TFormS sets channel.onLost to an empty lambda. Its comment assumes the next connect or refresh will reopen the port. But GBox_COM is hidden once a connection succeeds, so after an unplug the user has no visible way to reconnect and no hint that anything went wrong. The channel already closes itself before it calls onLost, so the handler does not need to touch the port. It only needs to show GBox_COM again and mark the window title with "(link lost)". I want the table left exactly as it is. Clearing it on a transient disconnect would throw away the user's readings, so reconnecting alone is not enough reason to wipe anything.

In the existing MainWindowClearAndRestart test I will call Connect(), set channel.active to false, and fire channel.onLost("unplugged"). Then I check that GBox_COM is visible and that Table.Text() still equals the single-cell header. The test then goes on to the closed-port Clear All check, which confirms that the state after the loss behaves like a closed port.